The test that checks the dialog lays out its controls where the resource template says compares each control's pixel edges against the template's whole rectangle converted in one step. The dialog manager does not do that. It converts a control's position and its size separately, so a right or bottom edge can land a pixel away from the test's expectation depending on rounding. The test should expect what the dialog manager actually produces. It should also cover the combo box's height: closed, the combo box is shorter than the template's height, which includes the drop-down list.

Right now the test passes each template rectangle, such as {7, 7, 84, 19} for the label and {90, 7, 160, 85} for the combo box, whole to dialog_units_to_pixels. It then compares left, top and right, and for the label also bottom, against the window's edges measured from the dialog's top-left. That treats the right edge as a converted coordinate. The dialog manager instead converts x and y to get the origin and cx and cy to get the extent, then adds them. Each conversion rounds on its own, so the converted right edge and the converted origin plus converted width can differ by one. The test can also fail or pass for the wrong reason, because the model of the window manager currently uses the same whole-rectangle conversion.

I'll check each control with one helper. It converts {left, top, 0, 0} to get the expected offset from the dialog, and {0, 0, width, height} to get the expected size. It compares the window's left and top offsets to the first, and the window's width and, when asked for, its height to the second, tagging each expectation with the control's name so a failure says which one broke. The model's CreateDialogParamW needs the same split conversion for the dialog and for every item, or the two will disagree.

The combo box is the edge case. The template's 78-unit height includes the dropped list, but a closed combo box is only as tall as its edit field. The model already clamps it to closed_combo_height. So for the combo I'll check position and width but skip full height, and instead assert its height is less than 78 dialog units converted to pixels. The existing checks on the label text and the child style stay as they are.